The fundamental history update form's import buttons read text files that come from elsewhere: balance-sheet and share-information texts, the company profile CSV, and the new-symbols list. When one of them cannot be used, the user gets only a bare "could not be read" message. That message is the same whether the file is missing or its text is turned away for some reason, so the user cannot tell what to fix. These imports should read such files the way other outside imports now do. When a file's text is refused, the error should say why.

Today every handler on this form reads its file through FundamentalImports::TextFileLines, either directly or through HistoryMaintenance. That function only reads the file and splits it into lines, so a failure comes back as an empty optional with no reason attached. BtnImportData_Click and btnBuildSI_Click can only say the text "could not be read or its expansion written". btnImportProfile_Click and btnAddSymbols_Click say a fixed "could not be read". Other importers have moved to OutsideTextFileLines, which can refuse a file's content and fill a refusal string. This form has not moved yet, so a refused file here looks the same as a missing one.

HistoryMaintenance is changing alongside. Its readLines helper now forwards a refusal pointer. ExpandYearBlocks and ImportCompanyProfiles take an optional std::string* refusal that defaults to nullptr. Because of the default, callers elsewhere probably keep working, though I should check for them. In this file I pass a local refusal string into those calls. btnAddSymbols_Click reads its file directly, so there I call FI::OutsideTextFileLines in place of TextFileLines. I add a namespace alias FI for FundamentalImports to keep the lines short. The message itself is built with FI::UnreadFileText(prefix, refusal), so the wording matches the other importers instead of each handler making up its own.

ExpandYearBlocks also returns false when the output cannot be written, and in that case refusal stays empty. OutsideTextFileLines clears refusal at the start, and the write failure happens after a successful read. So for the two expansion buttons I test refusal.empty(). If it is empty, I keep the old combined "read or written" sentence. If not, I report the refused read with a prefix about reading only. For the profile import and the symbol list, a failure can only come from reading, so I always go through UnreadFileText. I am assuming it falls back to a plain message ending in a full stop when refusal is empty; its body still needs a look to confirm that.

Tests should cover these cases. A missing file still produces the plain "could not be read" text. A file whose content OutsideTextFileLines refuses produces a message carrying that refusal. For ExpandYearBlocks, an unwritable output with readable input still gives the "read or written" wording and not an empty reason. A good file for each of the four handlers should still import as before.